When a procedure is called with an argument that is an expression which computes to a whole number, the parameter inside the procedure gets only the textual form of the result. The fact that it was a number is lost. Any later arithmetic on the parameter has to parse the text again, and it can behave differently from a variable assigned the same value directly. A computed whole-number argument should reach the procedure's local variable as a number, just as an assignment would keep it. Argument binding should also stay cheap for the usual small number of parameters.

Right now callProcedure's bind lambda does one of two things. If the argument names an existing variable, it copies that variable's text and records the caller's variable name. Otherwise it stores whatever engine.evaluate(argument) returns as a QString. It calls evaluate even when the argument is empty. Each Binding is then written into the local table with locals->assign(parameter, value), so every parameter arrives as plain text. A whole-number result loses its numeric form at that point.

I'll change Binding::value to a TermValue and evaluate non-empty, non-variable arguments with evaluateWithNumber. That gives both the written text and, when applicable, a number flagged numberOnly. After assigning the text, I look up the new local and call setWholeNumber with the qint64 of the number, mirroring how ordinary assignment probably keeps whole numbers. Variable arguments only fill the written field, because the Lookup gives text. Empty arguments now skip evaluation and leave a default TermValue. I still need to confirm that the default's written field is an empty string, so an empty argument still binds to empty text. locals->find must succeed right after assign. I also need to check that the narrowing from the number's type to qint64 is valid for every case where numberOnly is set.

Calls rarely have more than a few parameters, so a QVarLengthArray with four inline slots avoids a heap allocation, and moving the binding in avoids a copy. Tests should cover several cases. An argument like 2+3 should bind a parameter that behaves as a whole number. A non-integer or text expression should still bind as text. A variable argument should keep its value and its caller link. An empty argument should give an empty parameter.